Startup of the main player window is slower than it needs to be. Creating the native window and building the playlist window both wait until the station database has opened, even though neither needs the database at that point. That work should happen while the database key is still being derived in the background, so the window appears sooner.

Right now CMainPlayerDlg::Initialise sets up the status line, slider and layout, then calls m_commandCentre.OpenDatabase(). Only after that does it attach the main window, create CPlaylistDlg and initialise it. OpenDatabase probably blocks until the key derivation on the worker that CPlayerApp started has finished. So whatever comes after it is idle time we pay for nothing. Two things don't depend on the database: the playlist dialog, whose list only shows the playlist model once the database fills it, and the native window handle. I'll call winId() early so that showing the window later only has to map it. Both move ahead of OpenDatabase, and I'll add a trace mark for them.

AttachMainWindow and AttachPlaylist stay after the open, so the command centre is wired up against an open database the same way it is now. I'm not trying to overlap more than this. RefreshPresets and the attach calls probably touch data and should still wait. One edge case: if the playlist fails to initialise, we now return false before the database is opened at all, which seems fine. I should check that CPlaylistDlg::Initialise really never reads from the database, since it now runs before OpenDatabase. A test should confirm that startup still fills the playlist after the open, and that the trace marks come in the new order.